When the history window shows a long period, say a year, it loads every five-minute point of the shown period into memory, for both the curves and the rain bars, just to draw a few hundred pixels. Redraws of long views are slow and need a lot of memory. Long views should be drawn from the archive's hourly and daily statistics, with the same result as drawing them from the points.

Today HistoryBuckets takes a span holding all points of the period. Its constructor places each point into a bucket whose width is a whole number of five-minute steps, then finishes. RainBars works the same way. Redraw calls LoadPoints and gives points_ to both. For a year that is about a hundred thousand points. An hour statistic can only fill a bucket if the bucket is whole hours aligned to hours, and a day statistic needs whole days. So I change Width to round up to 60 minutes once the wanted width reaches an hour, and to kMinutesPerDay once it reaches a day. FloorTo on that width then aligns the buckets.

I split construction into a constructor that sets up empty buckets, then Take per point, then a public Finish. I add a Take that merges a stats record (min, max, summed avg, count, direction sums) into the bucket holding its start. Records and points outside from_..to_ are skipped. The span constructor becomes a wrapper over these calls. RainBars gets the same interface. Redraw uses stats when width % 60 == 0, and goes back to points if the source throws. Tests should pin down the width steps, and check that feeding stats gives the same buckets as feeding the matching points.